The screenshot gallery has no shots of the data tab or of the statistics page, even though both now show real content: the data tab's today and all-time views, the event list opened from one of its figures, and the statistics page reached from the personal pane. They need shots in two states: with a believable couple of weeks of use, and with nothing recorded. Filling data for one shot must not change what later shots in the same run see, or the board and other pages would be captured with the wrong events.

The gallery is a table of named builders in pages(), each given a canvas. Helpers such as buildDesktop, buildInMePane and buildOnBackground already put a page in its frame, but nothing covers the data tab or StatisticsPage. Until now those routes were placeholders, so there was nothing worth capturing. Now that the data tab is a DataPage with today and total tabs, and "/data_page" opens a StatisticsPage, they need entries. Each one has a rich variant and an empty variant, and the data tab also needs the list behind its "all_tasks" tile.

The hard part is the data. The figures come from the task, tomato and schedule stores, and the other shots share those stores, so the four-quadrant board expects its own events. Wiping the stores for an empty shot or adding records for a rich one would carry into every later shot. So I'll take a scoped StoreSnapshot. It copies every record of kTaskStore, kTomatoStore and kScheduleStore on construction, then clears and re-puts them on destruction, and reloads FourQuadrantController so the board's in-memory list matches the restored store. The other option is a separate store per shot. That would mean touching how TarnvelManager opens stores, which is more than a gallery should do. Snapshotting records covers both emptying and adding with one mechanism.

The restore happens when buildData or buildStatistics returns, which is before anything is painted. That only works if the pages read their figures while being built. For the data tab, that's why I call DataController::refreshData before building it. The controller has to be registered lazily first, because otherwise it may not exist yet. The list shot taps the tile, and TaskListByDataPage keeps its own copy of the tasks, so it keeps showing them after the restore. StatisticsPage probably also reads at construction, but I still need to check that rather than assume it.

The fixture should look like real use without being random. Day by day, over the last 14 days, it adds a varying count of finished events, some by day from the formula (day*7+3)%5, with levels spread across the quadrants. It adds three repeating events (weekly, monthly, every two days) and focus periods per day from a fixed table. The largest entry is 7, which I want to land one day past the target. Today's periods start at midnight so that 30-minute steps stay inside today. Focus periods attach to the board's first events from list4IU, but only if there are any: I guard against an empty list and fall back to the first event when there is only one. The tomato store is emptied with deleteLocalAll and the schedule store is cleared before today's seven-slot schedule is created. That way the rich shot shows exactly this data, not the board's existing tomatoes on top of it.

For the empty shots, clearAll clears the same three stores and reloads the board. Then the data tab and statistics show their zero states, and the list page shows an empty list. Navigation may not produce a DataPage at the navigator top. In that case the builder just returns, and the shot shows whatever the frame has.

A test should pin down a few things. Every new shot builds without crashing. The three stores hold exactly the same records before and after each shot, rich or empty, and the board's list is reloaded to match. The rich today view shows non-zero figures, while the empty one shows zeros. The list shot ends on a TaskListByDataPage with rows when rich and none when empty. The statistics "all" segment differs from today's with the fixture loaded.